When the proxy status call fails with an exception instead of answering, opening the control panel breaks: the panel never reaches its disconnected state, and the usual repeated status query and reset never happen. A failing status call should be treated like a core that is not running, and the error should be logged.

Today initializeApp awaits proxy->getProxyStats() directly. If that call throws, the exception escapes the coroutine, so running_ is never set, the disconnected view is never shown, and the follow-up status query is never started. checkStatus has the same problem: one throwing attempt ends the whole loop early instead of counting as a miss. I'll wrap both calls in a try/catch and leave stats as an empty map, so successOf sees a failure and the existing "no core" path runs unchanged. The other option would be to let checkStatus own all error handling, but the first call happens in initializeApp, so both places need the guard. In initializeApp I print "Error getting proxy status: " followed by what(). I also call changed() before the stats call so the panel redraws even when the call fails. The fake proxy needs a statsThrows switch that throws "no handler".

The test should make every stats call throw, then open the panel and check several things. The captured stdout should start with the error line. The current server id should be "1", the panel should show Disconnected, speed polling should be active, and it should have redrawn at least once. After 4s there should be 11 getProxyStats calls in total, which is probably the initial call plus ten retries, and exactly one checkResetProxyConfig, so the query still ends with the reset.